The firmware chip update step, like the rest of the upgrade job, waits between steps by calling the process-wide Sleep from the platform clock header. Because of that, its pauses cannot be controlled per job. A test cannot run this step without real multi-second delays, and it cannot watch a stop request either. The chip update should take its timing from the job it belongs to, in the same way as the other radio read, write and exchange steps. The step sequence and the delays between steps stay exactly as they are.

Today UpdateFirmwareChip pauses with bare Sleep calls at several points. It waits 5000 ms after the hex file loads, 500 ms after the handshake, 500 ms after the erase and 500 ms before the leave command, and 2000 ms after the completed text is set. The only reason the file includes platform/Clock.h is to get those calls. The port-level helpers it relies on, ChipExchange and its Attempt, are moving to port.Time().Sleep. Progress handling, the read and write paths and the voice path are moving to state.job.clock and to the job's port number and device path. This step is one of the last places still tied to the global clock.

UpgradeState already carries the job, so the smallest consistent fix is to call state.job.clock.Sleep with the same durations and drop the Clock.h include. I could also use the DownloadPort's Time() here, since a port is open at most of these points. But the 5000 ms wait and the 2000 ms completion wait are job-level pauses rather than exchange timing, and the 2000 ms one follows the success report, so the job clock fits better and matches how ReadRadio and WriteRadio handle their own waits. The durations and their order must not change.

I need to confirm that nothing else in this file still uses Sleep or the removed header. A test should run UpdateFirmwareChip with a fake job clock and a scripted port. It should check that the recorded sleeps are 5000, 500, 500, 500 and 2000 ms, in that order, along with the exchange-level waits. It should also check that no real time passes and that a NotReady handshake still closes the port without the later sleeps.